The presenter interface, IRenderPresenter, lives in the GDI renderer folder in the QV namespace. Yet the platform layer's SDL presenter, Platform::SdlPresenter, implements it. That makes the platform code reach up into the renderer. The interface should belong to the platform graphics layer, so that window presenters no longer depend on renderer internals.

Today this render-target header includes RIZozivirod/Renderer/Gdi/RenderPresenter.h and stores an unowned QV::IRenderPresenter pointer through SetPresenter and GetPresenter. The surface-swapping logic around it, ExchangeSurfaces and the drawing and spare surfaces, does not depend on where the interface lives. The trouble is direction. SdlPresenter sits in namespace Platform but derives from QV::IRenderPresenter, so the platform layer depends on the renderer. I'm moving the header to Platform/Graphics/RenderPresenter.h and the interface into namespace Platform. Keeping a QV alias might spare some edits, but it would blur which layer owns the contract, so I'd rather spell out Platform::IRenderPresenter here.

The member, setter and getter all change to the qualified type, and the ownership comment stays as it is. Every other implementer has to follow. SdlPresenter drops its QV:: prefix. RecordingPresenter and CopyingPresenter in the tests now derive from Platform::IRenderPresenter. Any remaining includes of the old path need a search. There is no behaviour change, so the existing presenter tests compiling and passing is the check that matters.